The live-job spool tests in the source test suite each set a process-wide default spool section name and, for some, a RIP stall limit, then put both back to their defaults as the last statements of the test body. If an assertion fails partway (several use ASSERT_TRUE), the reset never runs and the global setting leaks into later tests, which can then fail for unrelated reasons. The same ten-line job header setup is also copied into four tests. The spool settings should be restored however a test ends, and the repeated setup should be shared.

Right now each live-job test in SourceTest builds its own section name as a prefix plus getpid(), calls CExSpool::SetDefaultSectionName, and in three cases CExSpool::SetStallLimitMs, then at the very bottom calls SetStallLimitMs(0) and SetDefaultSectionName({}). LiveJobThroughTheSpoolArrivesWhole and CancelEndsAWaitingSpoolRead only reset the section name. Both the section name and the stall limit look process-wide, so anything left behind carries into whatever test runs next.

The cleanup is fragile. ASSERT_TRUE returns from the test body on failure, so the reset lines are skipped exactly when something has already gone wrong. The stall test sets a 500 ms limit, so a leaked limit could make a later, unrelated live read give up early. That is a cascading failure that hides the real one. The fix is to put the reset where gtest always runs it: a TearDown override on the SourceTest fixture that sets the stall limit back to 0 and clears the section name. TearDown runs after a fatal assertion too, and clearing settings a test never touched costs nothing, so it does not matter that most SourceTest tests never set them.

For the setting side I add a small static helper on the fixture. It takes the name prefix and an optional stall limit defaulting to 0, builds "NAME-PID", applies both settings, and returns the section. The pid suffix stays so concurrent test processes don't collide. Setting the limit to 0 explicitly in the tests that don't want one costs nothing and keeps each test's starting state plain. I considered an RAII guard object in each test instead. A fixture TearDown is simpler, since the fixture already owns m_folder, and it keeps the tests to one line of setup. The helper must be called in the test body and not in SetUp, because each test picks its own name and limit.

The four tests that use a one-plane, 80-pixel, ten-line header with a single-entry table description {{0}} repeat about nine lines: AddRdv, Reload, filling PrintFileLayout, BuildPrintHeader. They differ only in yDpi, which is 5 or 20. I fold that into a fixture member taking yDpi and returning the header. LiveJobThroughTheSpoolArrivesWhole uses a different table ({{2, 0, 1}}), so it keeps its own setup and only switches to the section helper. Because the new member calls Description, that free function has to be declared before the fixture. I move it up into the anonymous namespace ahead of SourceTest, unchanged.

In the cancel test the rdv was added and Reload ran before the CSpoolWriter was created, and the header was built after Create. Now the header is built after Create, which means the rdv is added and Reload runs after the writer exists. That should be harmless, since the source is opened later, but the order of folder loading relative to writer creation needs a quick check. The per-test comments about which lines fall within the last inch stay next to the calls.

No new test is needed. This is cleanup of the existing ones, and they should pass unchanged. What matters is that every live test, however it ends, leaves the section name empty and the stall limit at zero, so a forced failure in the stall test no longer disturbs the tests after it.